The settings code carries its own private helper for case-insensitive name comparison, used when deciding whether an incoming color map name differs from the stored one. That duplicates logic the shared base text utilities should own. Use the common comparison so behavior stays consistent across the project.

Right now the anonymous namespace holds SameName, an ASCII-only case-folding compare. It returns false on a length mismatch and otherwise lowers 'A'–'Z' per character. TakeColorMapAndResources uses it so that a colorMap differing only in case from s.colorMap is not treated as a change. I want that rule defined in one place, base/text.h, and not copied into each file. So I include that header, delete SameName, and call EqualNoCase.

Before I swap them I have to confirm that EqualNoCase in base/text.h exists and matches SameName exactly. It needs to take string_view arguments, fold ASCII only with no locale-dependent lowering, and return false for different lengths. If it doesn't, "Foo" and "foo" could start being reported as changed, or different names could count as the same. A test should check that a case-only difference leaves changed false and keeps the old casing of s.colorMap. It should also check that an empty colorMap is ignored and that a real rename sets changed and stores the new name.